When an entry's packed data runs out, the LZ29 decoder keeps calling ReadPacked on every input refill. Each of those calls answers 0 and still costs a progress report and a pump of the window's messages. After the stream has reported its end, the decoder should supply the trailing zeros itself and not ask the stream again. Tests should confirm this.

Today Lz29Decoder::RefillInput calls Stream.ReadPacked every time it runs. It advances ReadTop only when the read returns a positive count. Whether the read succeeds or not, it then zeroes InputBufferTail bytes past ReadTop, so the bit reader sees zeros beyond the data. Near the end of a damaged or cut entry, the decoder keeps refilling and pays for a useless read each time. I'll add an InputEnded flag, clear it in ResetForFile, and set it when a read returns 0. Reads are then skipped and treated as returning 0. The flag is set only when the requested size was above zero, because a zero-length request that answers 0 says nothing about the end. A -1 does not set the flag; that path probably needs a look.

For the tests, the memory stream should count ReadPacked calls made after an earlier read answered 0 or -1, and SetPackedInput should reset that count. The early-end cases, the empty-output case and the damaged-stream fuzz test should all expect the count to be zero.